The authoring bridge tests and the TV bridge tests each carry their own copy of the same setup. That copy starts the UI system, replaces the core object's services so that it hands out one fake engine while a switch stays on, releases the fake at teardown, and offers an accessor for the fake. Copies like this drift apart, and every new engine-backed test suite would have to paste the same code again. I want the authoring test fixture to get this behaviour from one shared place, with the tests themselves behaving exactly as they do now.

Right now AuthoringTest derives from BridgeTest and owns a ComPtr to a ComObject<FakeAuthoringEngine>, an engineOn_ flag, and an Engine() accessor. In SetUp it calls Start() and then sets core_->services to a lambda. That lambda answers IID_IAuthoringEngine with the fake's QueryInterface while engineOn_ holds, and returns E_NOINTERFACE for everything else. TearDown calls BridgeTest::TearDown and then resets the fake. TvTest has the same pattern with IID_IGrabber and FakeGrabber, and it also has a Run helper. The fix is a shared template, EngineBridgeTest<FakeEngine>, in the bridge test support header. It holds the fake, the flag, Engine(), Run(), a TearDown that resets the fake after the base teardown, and StartWithEngine(iid), which captures the interface ID in the lambda.

I am choosing a template parameterised on the fake type over a non-template base that stores an IUnknown. The template keeps Engine() returning the concrete fake type, so the tests can keep reading fields such as those on FakeAuthoringEngine without casts. AuthoringTest's SetUp still calls BridgeTest::SetUp() by name, which is fine because the template does not override SetUp. AuthoringTest's TearDown must now chain to EngineBridgeTest::TearDown and not to BridgeTest::TearDown, or the fake would never be reset. The fake must still be released before XDG_CACHE_HOME is restored, so that order stays as it is.

AuthoringTest keeps its own Act helper, which returns the raw HRESULT. The inherited Run, which returns 1 or 0, lives alongside it without conflict. Tests that flip engineOn_ still work, because the name and its meaning are unchanged. The existing authoring tests serve as the check: they should pass unchanged, including any that switch the engine off and expect the action to see no interface.